Fitting a PNG that carries a colour profile libpng only remarks on (not an error) makes `fit … --output` print decoder chatter to stderr. It should run silently and exit 0, so scripted users see stderr only for real problems.

Today `keepDecodeWarning` keeps a message only when `decodeWarnings` is set, the type is `QtWarningMsg`, and the category starts with "qt.gui.imageio". libjpeg's complaints arrive as warnings, so they are kept. libpng's remarks arrive as `QtInfoMsg`, so they fall through, probably to `handlerBefore`, and likely end up on stderr. The smallest fix is to accept `QtInfoMsg` as well, under the same category and thread-local guard. I prefer that to matching on message text, which would be brittle, and to muting the whole category, which would also hide messages outside a decode. I still need to check how the kept list is reported afterwards, because the test expects stderr to stay empty.

The test builds a 400×300 logo PNG and splices an extra chunk in right after the signature and the 25-byte header chunk, so the image still decodes. It then runs `fit korvell 0` with `--output` and checks that the exit code is 0 and `err` is empty.